Wake-up signals come from a small fixed pool shared by the whole process. Callers must number their signals under a fixed bound, and two users that pick numbers mapping to the same slot share one signal. Nothing is ever freed. A wait also scales its own time limit, so callers can't pass a time that is already scaled, and a timeout comes back only as a bare false. Signals should instead belong to whoever uses them: made and freed on demand, with exact wait times and a distinct timeout result. Separately, a process should be able to unmap a named shared block it has finished with.

Right now the posix side keeps a global array `g_wake` of `kPlatWakeSignals` entries, each holding a mutex, a condition variable made with `PTHREAD_COND_INITIALIZER` and a count. `wake_signal` picks an entry by `signal % kPlatWakeSignals`, so any number is accepted and quietly aliased. `plat_nap_ms` runs the caller's milliseconds through `plat_scaled_ms`, builds a monotonic deadline and loops on `pthread_cond_clockwait` until the count moves or the wait stops returning 0. It reports whether it was woken as a bool.

Numbered global slots are the real problem. A caller that needs its own signal, for example one per job or per connection, has nowhere to get it. The count-before-look protocol wakes a waiter early whenever anybody else raises the same signal. So I'm making the signal an opaque object, `PlatSignal`, behind create, free, count, raise and wait calls. The counting idea stays as it is, since it is what keeps a raise between the look and the wait from being lost.

A heap object can't rely on a static initializer to pick the clock. I'll initialise the condition variable explicitly in `plat_signal_new`, with a condattr set to `CLOCK_MONOTONIC`, and wait with `pthread_cond_timedwait`. That keeps the wait on the same clock that `deadline_after` already uses, so a wall-clock change still can't stretch a wait. It also drops the dependence on `pthread_cond_clockwait`, which is probably not available on every C library we build against. If `pthread_cond_init` fails, I delete the half-made object and return nullptr, the same result as an allocation failure. `plat_signal_free` accepts nullptr, and otherwise destroys the condition variable and the mutex before deleting. The wait loop keeps its shape: spurious returns with the count unchanged go around again, and a timeout ends the loop. The result becomes 0 when raised and `kPlatTimedOut` otherwise, which lines up with the other int-returning calls better than a bool.

Scaling moves out of the wait. `ms` is used as given, so every former caller of `plat_nap_ms` probably needs to apply `plat_scaled_ms` itself, and needs a look. Each of them also has to create its signal somewhere with a clear lifetime, free it afterwards, and handle a nullptr from creation. The Windows implementation needs the same reshaping. There `CONDITION_VARIABLE_INIT` works in a member initialiser, so creation is just an allocation, and its `GetTickCount` loop loses the scaling too. The header comment should describe signals instead of numbered wake-ups.

For shared blocks I'm adding a release that `munmap`s the block here and does nothing for nullptr. On Windows it only unmaps the view. The mapping handle is kept deliberately, so the name stays taken until the process ends and outside watchers keep working between jobs, and the header should say so.

The signal test should stop touching the global time scale, since the wait no longer reads it. It should allocate a signal and assert that it is non-null. A short wait with no raise should return `kPlatTimedOut`. A raise made after taking the count but before waiting must still return 0 from a long wait. A raise from another thread during a long wait must end it with 0, after which the count differs from the one seen. The test then frees the signal.